A chat reply from an OpenAI-style server should not be lost over its log-probabilities. When a streamed event carries log-probabilities the JSON parser refuses, such as a value like 1e400, the reply text must still arrive whole. Only the judge's share of a yes should go missing, exactly as when the server sends no share at all. Two kinds of stream ending also need to be right. A stream cut part-way through an event must be reported as the server having stopped answering part-way, keeping only the text of complete events. A stream that ends cleanly without a last line feed must still deliver its final event.

The stream reading parses each server-sent event as a whole JSON document. That document carries both the delta text and the optional log-probabilities. A number such as 1e400 inside the log-probabilities, or a lone surrogate in a token, makes the parser reject the entire event. The reply then dies over a member we only read to estimate the yes share. The reading side is meant to handle this by dropping the log-probabilities member and parsing again. The fallback must help only when the log-probabilities alone were at fault. A broken content value, or a truncated document, still has to end the reply as a bad event.

Rejecting the event outright is the wrong trade. The share is optional, and the share tests already allow a -1 "no share" outcome with the text deciding. Stripping the member and keeping the rest matches that contract. One subtlety is that after a dropped first-token member, a later token's alternatives must not stand in for the first token's. The share has to stay unset rather than be filled in late. At this level I pin that down with a share-test case: the refused first event followed by the dot event should give -1 for the share, "YES." as the text, and one request.

The second concern is how the stream ends. Bytes arrive in arbitrary chunks, so a connection that resets mid-event leaves a half-written "data:" line in the buffer. That fragment must not be parsed as an event or reported as malformed JSON. The failure is the transfer's, and the message should read "127.0.0.1 stopped answering part-way through." with kind 0. The text delivered should be exactly what the complete events carried: "The " when one whole event came first, and nothing when the very first event was cut. The opposite edge also matters. If the server closes cleanly after a final event with no trailing line feed, that event is complete and must still count, giving "The mill." and no error.

To produce these endings I need a test server that sends chunks with pauses and then either resets or closes cleanly. The paced server fits, so the test file now includes it. The scripted server hands back whole answers and cannot cut one part-way. Each case sends its chunks 50 ms apart and resets only where the case asks for it. The test then checks either that no error was raised or that the message and kind match, and always compares the collected text.